The text-output functions in the torvan header (`TextOutChar`, `TextOutEndLine`, `TextOutSpeaker`, `TextOutPageWait`, `TextOutNewPage`) are capitalised. Many neighbouring helpers already use lowerCamelCase (`emit`, `sjisToUtf8`, `startsWithNoCase`), so the code base mixes two styles. These public functions should follow the lowerCamelCase convention, with unchanged behaviour, so the API reads consistently.

This header declares five free functions in namespace torvan that feed characters, line ends, speaker names, page waits and page clears into a TextOut. They are named in PascalCase, while file-local helpers such as emit, sjisToUtf8 and autoCountdownTicks use lowerCamelCase. I'm moving these declarations to textOutChar, textOutEndLine, textOutSpeaker, textOutPageWait and textOutNewPage. Other helpers touched alongside get the same treatment, for example notePageVoice, recordSpeaker, scriptErrorWord and deviceListHasAPad. Functions like PutChar, NewPage and StartWait stay as they are for now.

This is a pure rename, so every definition and call site has to change together, or the build fails. That includes the internal calls to textOutEndLine inside the speaker, page-wait and new-page functions, and the calls in the script text loop, the wait code and NewPage. The comments and signatures stay the same. No new test is needed. A clean build plus the existing text-output tests should show that behaviour is unchanged. I should still grep the project for any leftover TextOut-prefixed call to these five functions.